When the desktop's contact tools (vdirsyncer, khard) lead to no address book, the startup listing just reports zero sources and zero people. The user cannot tell where the application looked or why nothing was found. The listing should say no address book was found and name each place it checked and what was there: the configurations, and the folders they name that are missing.

Today findDesktopAddressBooks gathers the books that the vdirsyncer and khard configurations name, then keeps only the folders that exist, once each by real path. The named list is a local inside it, so a caller that gets an empty result cannot learn which folders were named but missing. The listing code, which runs elsewhere, needs that list to explain an empty result.

I'll split the gathering step out into namedDesktopAddressBooks, which returns every named book whether it exists or not, in the order findDesktopAddressBooks takes them. findDesktopAddressBooks will call it first, so both stay in step. Re-parsing the configurations in the startup code would duplicate that logic and could drift from it.

The startup code will build the configurations once with fromEnvironment and pass them to both calls. From them it builds the places-looked-in strings, which go into a new StartupInfo field. The text and JSON listings then need to print those places when there are no address books.

A test should remove the named folders and check the exact text. It should list each configuration, then the folders that configuration names, each marked as not there.